Evicting local copies from the cloud section removes whatever file sits at each chosen path at that moment. A copy edited after the scan, or a different file renamed into its place, loses its data too. Only the exact copies the scan found, still unwritten, should be evicted. Any others keep their data, and the alert says why.

The move function CloudModel installs now passes only the URLs and the action log to CloudCopies::evict. That code checks the path, reads the marks and evicts whatever it opens. Nothing ties that file to the one the user saw in the results. An edit by a program that keeps the provider's marks, or a marked file swapped in by rename, goes straight through. To close this, each CloudFile needs to carry the identity recorded at scan time, with its modification time. CloudCopies::evict takes the seen items, and the attributes layer's evict hands that identity to openItem instead of nullptr, so the opened item must match it. In the model, the lambda captures this and builds the seen set from allFiles() with SafeDelete::seenIn.

The seen parameter defaults to empty. Callers with no scan result then keep today's behaviour. The test layers that override evict also need the new signature. A test should scan three files, overwrite one, rename a new marked file over another, and then evict all three. The first two must keep their data and get their own alert lines and stay selected. The untouched one must be evicted.